When an accessory or man-down config is read and a value fails validation, the read fails with no indication of why. Nobody can tell which attribute was out of range. The same is true when the man-down action is not the expected emergency call. Users and maintainers want each range failure tied to the attribute name it concerns. They also want a rejected man-down action to report the offending value and what was expected. That way a malformed mission plan can be diagnosed without stepping through the reader by hand.

Right now kAccessoryChecks and kManDownChecks are tables of Check entries. Each entry holds only a member pointer and a min/max pair. checkRanges walks these and returns a bare bool, so a failure cannot say which attribute broke. readManDownConfig also ends with a plain comparison, md.action == kManDownAction. That comparison gives no name and no value when it fails. The cause is simply that the check tables carry no names.

I'm putting the XML attribute name as the first field of every Check entry. The names match the member names used in the read tables: noiseCancellation, micSelectMode, pttMode and so on for accessories, and inactivityTime, warningTime, sensitivity and obs_spkr_warn for man-down. I could recover names by matching member pointers against the ReadAttr tables, but that pairing is fragile and some checks may have no read entry. An explicit string per check is simpler, and the audio, microphone, output and mobile tables get the same shape.

For the action comparison I'm using expect. It takes the condition, the attribute name "action", and a lambda that builds a message like action="…" is not MD_EMERGENCY_CALL. The lambda keeps the string from being built on the success path. Converting md.action with pugi::as_utf8 and quoting it shows the actual value. The early return for a missing element, or one without the required attributes, stays as it is.

Check's definition and checkRanges probably need updating in the shared header, and every Check table in the project must compile against the new layout. Tests should pin down three things. An out-of-range sensitivity, or any other checked value, should fail with that attribute's name. A wrong action should fail with a message that names the value. A valid config should still read true.